The test AScanWhoseWatchersLeftIsIgnored is flaky. Each scan runs on its own thread, so the second scan can reach the loader before the first one does. It then gets the stale answer, and the test fails or hangs for reasons unrelated to the provider's logic. The test should deterministically check that an abandoned scan's result is ignored.

Right now the first watcher is created and dropped at once, and then a second watch starts. The loader lambda picks its behaviour from `call++ == 0`: whichever thread enters first blocks on `stale` and returns the stale list. Nothing forces the abandoned scan to be that first caller, because scans run on separate threads. If the fresh scan's thread wins the race, it is the one handed the stale answer, and the test no longer checks what it means to check.

The fix is to make the first watcher stay alive until its scan has really entered the loader. I add a `staleStarted` promise, set it inside the first branch before `stale.wait()`, and wait on its future inside the scope that holds `gone`. Only after that does the scope end and the second watch begin, so call 0 is known to belong to the abandoned scan. This changes only the test's sequencing, not what it asserts. The remaining steps still release the stale scan first and expect that only the current watcher's scan counts, and those steps look unaffected. Gating inside the loader is better than sleeping, because a sleep would only make the race rarer.